A lock left behind by a crashed writer is not handled carefully enough. A lock file names its holder by process id alone, so once that id is reused by an unrelated process, the stale lock looks held and the design is wrongly reported as in use. And when a writer takes over a dead holder's lock, it deletes every temporary file the lock file records, wherever it lies and whatever it is called. It should delete only the save's own temporary files beside the locked design. It should never delete files that an output's lock records as backups, nor anything a lock file owned by another user records.

Today `ReadHolder` accepts the first line of the lock file ("4711 clear") whenever `IsAlive` says the process exists, which is `kill(pid, 0)` succeeding or failing with EPERM. A process id is handed out again soon after its process ends. So a lock file left by a writer that died can end up naming some unrelated live process. A later writer then reports that process as the holder instead of taking over. The takeover path has its own problem. For each temporary the dead holder recorded, it checks only that the path still names the same device, inode, size and modification time, and removes it if so. The recorded path itself is never questioned.

For identity I want the process id together with the process's start time. That time is the 22nd field of /proc/PID/stat, and the pair names one process. The holder text becomes "PID command\nstarted TICKS\n". `ReadHolder` then requires the started line to be present, nonzero, and equal to the live process's start time. Parsing the stat file has to start after the last closing parenthesis, because the command field may itself hold blanks and parentheses. A bare liveness check cannot be fixed in place, since it cannot tell a reused id from the original. This also drops the plain `IsAlive` helper.

For takeover, I only remove a recorded path if it is something the save itself would make for this design. That means a dot-prefixed `.NAME.kravik-XXXXXX` beside the design, or the backup's `.NAME.bak.kravik-XXXXXX`, built with the same sibling-name rule the save uses. That rule probably lives in DesignFile and shortens long names, which is why the test pulls it in. An output's lock never has backup temporaries of its own, so a recorded backup temporary there stays. A lock file owned by another user is not trusted at all, so nothing it records is removed. The old `ReadAll` goes away. The whole-file read is probably replaced by a bounded one, so a huge stale lock file is not read in full; that part of the lock code still needs a look.

Edge cases matter here. A design name of 240 characters plus ".json" forces the sibling name to be cut, and the check must still match it. A recorded path in another folder with the right-looking name must stay. So must a file beside the design under another name, such as notes.json. The existing guard against a recorded file replaced since then still has to hold.

The test for the holder text is in the existing lock-file case. While `output` really holds the lock, I write a lock file naming this test's own pid with "started 1". `second.Take` must fail with "in use by another process (holder unknown)", the same as for the nonexistent pid 999999999. The takeover test becomes a table of four cases: a normal design, the long name, an output, and another user's lock. That last case is made by having the child chown the lock file to 65534, so it only runs as root. Each case checks that the temporary is removed only when its lock is not another user's. The backup temporary is removed only for a non-output design. Replaced, notes, elsewhere and unrecorded files all stay.

After each case, the new lock file must begin with "PID init\nstarted ". The exact tick count varies, so I compare only that prefix. I release the lock and empty the directory between cases. The Kravik runner tests need matching updates elsewhere, covering stale holders and user files that look like temporaries.